The FSM reader validates offsets, counts, indexes and lengths at load time, but it never checks that a net read the way the walks read it stays inside its own structure. A damaged net can therefore load fine and mislead a walk later. Such files should be refused at load as damaged.

Today read_fsm loads the table and transition areas and runs build() over them. Every stored position is checked to lie inside the loaded areas, and a failure returns -2. What build() does not do is follow a net the way the walks follow it. A net whose positions are all individually in range can still lead a walk out of its structure, and the walks trust what was accepted at load. I want one pass that parses each net once, in the same order the walks do, and returns the damaged code if a walk would leave its structure.

I am putting this in a separate check, fst_check_nets in net_check.h. It runs only when build() returns 0, so its result goes through the same fst_error_handle path. I am not threading it into the walks themselves, because they are meant to stay trusting and fast, so checking once at load is the better place.

The header comment also needs a sentence stating this guarantee. The sentinel zero at trans[trans_length] should stay, since a walk that runs off the end still meets a branch end. Tests should cover two cases: a net that passes build() but drives a walk outside its structure is refused with -2, and every valid file still loads.